The mutex record used by the mutex guard only borrows a raw handle. Whoever creates the mutex has to keep the handle alive and close it separately, so the record can outlive its handle or leak it. The record should own its mutex so that the handle is closed when the record goes away. Acquiring, releasing and treating an abandoned mutex as acquired should all keep working as they do today.

Right now MutexRecord keeps an os::Handle that starts as nullptr, plus a held flag. MutexGuard checks the handle for null, waits on it, treats kWaitObject0 or kWaitAbandoned as acquired, and on release clears held before calling ReleaseMutex. None of that closes the handle, so every creator has to own a separate UniqueKernelHandle and copy the raw value in. The existing test does exactly that. I want to turn the field into os::UniqueKernelHandle, include os/unique_handle.h, check it with its boolean test, and pass .get() to WaitForSingleObject and ReleaseMutex. The record then becomes move-only, so anything that copies a MutexRecord or assigns it a raw handle has to change. That still needs a look across the project.

One of the two MutexGuard tests assigns a raw handle to record.mutex, and that no longer compiles. I'll drop them from the thread test file and cover the guard again with an owning record, probably through the mutex-holding test helper. A test should check that an abandoned mutex counts as acquired and sets held, that held is cleared once the guard ends, that the mutex can be taken again afterwards, and that a record with no mutex is neither acquired nor timed out.